When a new log-entry invoice is started, the supplier search opens, but whatever supplier is chosen never reaches the invoice header. The clerk has to type the supplier's name, CPF, state registration and code by hand. Choosing a supplier should fill those header fields. Closing the search without a choice should leave the header as it was.

Right now both BitBtn4Click and the save continuation in BitBtn1Click look up "TfrmPesquisa" through windows().find by name, cast it to QDialog and exec() it. The result of the dialog is thrown away, so the header is never filled. I want the entry window to hold a widgets::Picker handed to it from outside, set through setSupplierPicker. The window registry's givePickers gives it a picker that opens TfrmPesquisa lazily. This drops the lookup of a sibling window by a string name, and it lets a test give the window a fake picker.

A private chooseSupplier is called from both places. If choose() returns nothing, nothing is touched. If it returns a non-empty row, NOMEFORNECEDOR, CPF, INSCESTADUAL and CODIGOFORNECEDOR are written into fornecedor, DBEdit1, inscricao and DBEDIT6, and focus goes to nota. Tests should cover three cases: a cancelled picker leaves the header as it was, an empty row moves focus to nota without writing anything, and a full row fills all four fields, with the CPF going into the CGC field.